The sources are formatted by hand and follow no single style. Signatures are broken early at a narrow width, trailing comments sit at different distances from their code, and template headers are split in some places and not in others. The whole tree should follow one agreed layout, applied everywhere, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In this reader class header, `ReadHeader` and `ReadFrame` are wrapped as if the line limit were much narrower than the rest of the project now accepts. The two trailing comments on `refused_` and `reportedCodes_` are aligned by hand to the same column as the comment on `readErrorShown_`. Elsewhere, `}  // namespace` uses two spaces before the comment, and template declarations put `template <typename T>` on its own line. None of this is wrong, but each file drifts a little differently. The fix is to settle on one style, probably in the project's formatter settings, and reformat every file with it. That means a wider column limit, three spaces before trailing comments, and short template headers kept on the declaration line. Fixing spots by hand would drift again.

Since the tool reflows declarations and definitions separately, I must reformat the header and the matching source file together, so `ReadHeader`, `ReadFrame`, `SelectExportStretch` and `ReadBody` read the same in both places. A few long expressions now break after the `=` instead, because they exceed even the wider limit. The change is whitespace only, with no names, types or default values touched. So the check is that everything still builds and the existing tests pass unchanged. A second run of the formatter over the tree should also leave nothing to change.